After a controller reset, the session clears its line accounting in the waiting operation, only once the banner wait finishes. Lines sent or counted between the banner arriving and that point can be lost or miscounted. Accounting should be cleared exactly when the banner is handled, so flow control stays consistent after every reset.

Right now await_reset waits until s.control.reset_count() passes `seen`, then calls s.flow.reset_accounting(), clears hold_requested and asks for fresh_status. The accounting reset runs in the coroutine that is waiting, so it depends on when that coroutine resumes. Between the reader seeing the banner and this point, the reader or a sender may already have updated the accounting for the new controller state, and that work then gets wiped. A reset the controller makes when no one is in await_reset probably never clears the accounting at all.

I am moving the reset of the accounting into the reader, at the moment it handles the banner, which is also where reset_count goes up. await_reset then only waits, clears the hold flag and requests status, and its comment needs to say the lines are already dropped. I still need to check the reader's banner handling to make sure it calls reset_accounting before it bumps the count and wakes waiters. A test should send lines, inject a banner, and check that the accounting is empty before fresh_status's query is counted, including when no await_reset is pending.